Today the all-or-nothing writes to Pie (renumbering, deleting rows, copying into Pie) are each wrapped in workspace BeginTrans/CommitTrans/Rollback calls, and so is the TotalVol update. These writes should use one scoped transaction that undoes itself on any exit short of an explicit commit, nested ones included. That keeps the guarantee uniform and hard to get wrong.

Right now RenumeraPie and borraRenglones go through the helper todoONada. It takes the workspace, calls BeginTrans, runs the lambda, then CommitTrans, and on any exception calls Rollback and rethrows. actualizaTotalVol repeats that try/catch by hand. Both depend on every caller writing the catch correctly. Neither gives a clear answer for what an early return should do, or for a Commit that fails, or for nesting. The dao::Transaction object already covers all three. It undoes its writes unless Commit succeeds. An inner commit hands its writes to the outer transaction, and an inner rollback undoes only its own. So I am dropping todoONada and writing the steps straight into a scope that holds a Transaction: the deletes and renumera, then Commit. copiaAPie and actualizaTotalVol get the same treatment. In RenumeraPie I close the scope before CargaPie, so the reload reads the committed state.

The tests move from Workspace calls to Transaction. They should pin down these cases:
- Leaving a scope without committing restores the previous sum.
- Throwing out of the scope does the same.
- A second Commit raises 3034.
- An inner uncommitted transaction undoes only its own writes.
- An outer rollback also undoes an inner one's committed writes.
- A disk failure raises 61 and leaves nothing behind.